The test helper that launches the quintaline-cli binary behaves badly when setup fails. The child process builds its argument strings after fork, which is not allowed in a process that may have other threads. If the second pipe cannot be created, the first pipe's descriptors leak. If fork fails, the pipe ends are left open. Finish then sends its signal and waits on pid -1, which can reach every process the user owns. A failed start should end cleanly and report that the CLI was not started, and launching should not depend on allocating inside the child.

Today the CliProcess constructor creates both pipes in one combined condition and then forks. In the child it fills an argv vector, copies QUINTALINE_CLI into a std::string and copies the args, then calls execv. All of that allocates between fork and exec, where only async-signal-safe calls may run. If a test binary has other threads, a lock held inside malloc can leave the child hung. The error paths are also loose. If the first pipe2 succeeds and the second fails, the first pair is never closed. After a failed fork, pid_ is -1, yet the code carries on and stores the read ends in out_ and err_. Finish then calls kill(-1, signal), which reaches every process the user may signal, and then waits.

My fix is to build the full word list in the constructor before anything else. I'll keep it in a member, words_, with the program path first, because the argv pointers point into those strings. As a member it outlives the constructor, and a vector of pointers built beforehand survives fork as plain memory. The child then does only dup2, execv on argv[0] and _exit(127). I'd rather not use posix_spawn here: it would change the shape of the class for little gain. If the second pipe fails, a small ClosePair helper closes the first pair. After fork the parent closes the write ends as before. If pid_ is negative it also closes the read ends and returns, leaving out_ and err_ at -1. Finish returns early with exit code -1, empty output, a "quintaline-cli was not started" message and false when Started() is false, so it never calls kill on -1.

A test can't easily force pipe2 or fork to fail, so the main check is that existing CLI tests still launch the binary with the right arguments. The helper-name changes elsewhere (PathOf, ReadBytes) follow along with this work. I should still check how Started() and the destructor treat pid_ of -1.